Several test areas each carry their own copy of the same small helpers. One runs fixture SQL that must succeed, and one reads a JSON reply's keys in written order. Some copies live under different names, and one test inlines the loop. These should live in one shared place, so every command test uses the same behaviour and a fix only has to be made once.

Today run_sql and key_order live in the ledger's helper header. The report tests keep a private key_order of their own and a fixture_sql in the report-fixture header, which is identical to run_sql under another name. The task-create test rebuilds the key list by hand from ordered_json items. The shared command harness already defines TestWorkspace and the testing namespace, so that is the natural home. Moving both helpers there means any area that includes the harness gets them. I add the vector include the harness now needs. Renaming fixture_sql to run_sql keeps a single name.

After the move, the ledger header keeps only ledger-specific helpers such as the new `with` and the id-list reader, and its comment points to the harness. The report fixture callers switch to run_sql. The report tests drop their local key_order and pull both helpers in with using-declarations. The task-create test calls testing::key_order directly. The behaviour has to stay the same: run_sql still fails the test with the error text and the SQL, and key_order still keeps the written key order instead of nlohmann's sorted default. The existing key-order assertions cover that.